The status line at the bottom of the desk shows whether DMX output is live and how each configured device is doing, but that information exists only on screen. If the desk runs from a terminal or as a service, or someone wants to know afterwards what happened during a show, there is no record of when output went down, which device faulted, or when it came back. Every change of state should be written to the log (stderr) as it happens: one line per change, not one per refresh. Tests must be able to capture these lines instead.

Today CStatusLine::Update pulls a snapshot from m_fnSource a few times a second. It sets the summary from CDeviceStatusText::IsLive and SummaryDetails, resizes the per-device labels, and updates each label's text and tooltip only when they differ. Nothing leaves the widget. A fault that appears and clears between two glances at the screen is lost. Since the refresh runs repeatedly, logging on every Update would flood stderr, so I need to remember what was last written and log only on a difference.

I'll add a log sink next to the snapshot source, as a std::function taking a QString. It defaults to an fprintf to stderr with a "kalvo-cf: " prefix and uses toLocal8Bit, because the texts are Japanese. A SetLog setter lets tests swap it out, the same way SetSnapshotSource already does. For the summary I compare CDeviceStatusText::SummaryText(m_bLive) against a stored m_strLoggedSummary and log "DMX出力: …" when it changes. For devices I build a short state line from ShortDevice(strDevice) and StateText, rather than the full entry text. The entry text includes the frame rate and would change constantly. The tooltip details are too long for a log line. Every call checks that m_fnLog is set, so a null sink is harmless.

The device list can grow or shrink between snapshots. m_arrLogged therefore has to be trimmed and padded to arrStatus.size() in the same place the labels and rates are. A new slot starts as an empty string, so a newly appeared device gets logged once. The stored value is updated even when no sink is set, so installing a sink later doesn't replay old states. The first Update logs the initial summary and each device's initial state, which is what someone reading the log wants anyway. The header needs the new members and a comment saying changes go to stderr.

In the existing fault test I'll capture lines through SetLog. The test checks that the sequence "DMX出力: 出力中", "loopback://1: 出力中", "DMX出力: 出力なし", "loopback://1: 異常: 送信できません", then live again appears in order. It also checks that the fault line appears exactly once even though several updates run while the fault persists, which pins down the change-only behaviour.